The watchdog's service window and its list of watched processes live in process-wide globals behind free functions. That leaves the watchdog's state scattered and impossible to create fresh or tear down with the rest of the runtime. I want the watchdog's state owned by the service runtime along with everything else it holds, and its behaviour kept the same.

Today the watchdog is a set of free functions: WatchdogSetWindow, WatchdogWindow, WatchdogRegisterProcess, WatchdogRemoveInstance and WatchedProcesses. They all work on an anonymous-namespace mutex, a vector of (instance, path) pairs and a serviceWindow handle. Every caller reaches those globals implicitly. That clashes with the move toward a ServiceState that owns the instances, drivers and graphics, passed in via caller.state and built inside a ServiceRuntime. I'll turn the watchdog into a class holding its own mutex, vector and window (default 0), so ServiceState can hold one as a member.

The alternative the code suggests is a singleton Get() like the old registries. That would keep the hidden global lifetime I'm trying to remove, so I won't do it. The mutex stays, since pipe handlers and the window side probably touch the watchdog from different threads.

The callers need updating. HandleCreateInstance registers through state.watchdog. DestroyInstanceContents takes the state. The runtime constructor sets the window, so ServiceMain drops its own WatchdogSetWindow call. The window-proc code that reads the window or the watched list still needs a look. In the source, erase_if replaces the remove_if/erase pair with the same effect.

Tests should pin down three things: registration order comes back oldest first, RemoveInstance drops every entry for that instance, and a fresh Watchdog reports window 0.